`rm42-config apply` checks the configuration file before touching any thermostat, but not the other paths it will write. If the `--log` file cannot be written, this only shows up after every device has already been changed. The backup folder gets only a bare attempt to create it. If someone passes a folder saved with `save --all` as FILE, they get an unhelpful error and no pointer to `restore`. Apply should refuse before any device is written when any given path is unusable. It should also accept `--only` to push a chosen subset of fields, and it should say where the backups went.

Today `runApply` parses the line and calls `validatedFile` on the second positional. If `--backup` is given outside a dry run, it runs `QDir().mkpath` on that folder. It then builds the network and targets and runs `applyToEach`, which walks the targets through a `DeviceReport`. The `--log` file is written only at the very end. If that save throws, the error is printed and the status is raised to `SomeDeviceFailed`, but by then every thermostat has been written. So a typo in the log path costs the user the record of a run that has already happened, and the tool cannot undo it. The backup check has a similar weakness: a successful `mkpath` does not show that files can actually be written inside the folder.

My aim is to check all outputs first and write devices second. A small `checkOutputs` calls `checkOutputFile` for `--log` and `checkOutputFolder` for `--backup`, and these throw `FileProblem`. I place that call inside the same try block that builds the `ThermostatNetwork`. Any unusable path then ends with `ExitStatus::Refused` before a single target is touched, and `runApply` gains a `FileProblem` catch beside the `InputProblem` one. I could keep the old `mkpath` and add a probe write for the log, but the save subcommand is moving to shared output checks as well. Using the same helpers gives both commands the same behaviour and the same messages. The check runs even on `--dry-run`, which seems right, since a dry run is meant to show whether the real run would go through.

Backups move into a `BackupFolder` built with the folder and the network name, and `ApplyOptions` receives a pointer to it. It is built only when `--backup` is given and the run is not a dry run, so a dry run still writes nothing. After the run, if the backup's folder is non-empty, I print where the backups went. I expect the folder to be empty when nothing was backed up, but I still need to confirm that in `BackupFolder`. The per-device loop and the log saving move into `DeviceRun`, which takes the report, the log, the log path and `err`. It probably saves the log in `finish()` and folds a save failure into the status. I need to check that it keeps the old rule of reporting a log failure as at least `SomeDeviceFailed`.

Choosing the file now goes through `fileToApply`. If the path is a directory, it refuses and says that a site saved with `save --all` is put back with `rm42-config restore NETWORK DIR`. Otherwise it validates as before and, when `--only` is present, trims the fields with `keepOnlyFields`. A bad field list is reported there and the run is refused. `--only` also has to be added to the parser's list of options that take a value. The path in the folder message goes through `echoed`, to match how `CheckedFile` now quotes paths.

Edge cases to watch: a folder given together with `--only` should still produce the folder message, and it does, because the directory test comes first. An empty `--only` value is left to `keepOnlyFields` to handle. A `--backup` path that exists but is a file should be refused by `checkOutputFolder`. The usage text and the help entry for apply in the subcommand table need `--only`, and this file's header comment should say that every path is checked first.

Tests should pin down several things. Passing a directory as FILE must exit with 2, print the `restore` hint and contact no device. An unwritable `--log` or `--backup` path must exit with 2 before any `applyTo`. `--only` must write only the named fields and refuse unknown names. A dry run with `--backup` must create nothing. A real run must print the backup folder line only when backups were actually written.